The overflow and copy-room notes build their lists by joining items with a hard-coded Japanese "、". Translated into English, this gives lists with no "and" and a verb that ignores how many items there are. Messages listing overflowing lines or long answers should read naturally in other languages, with correct list punctuation and singular or plural agreement.

Today overflowNote and copyRoomNote collect their items into a QStringList and join it with QStringLiteral("、"). They pass the result into a translate() call that carries no count. A translator therefore gets a ready-made Japanese list and cannot choose between "line 3 does not fit" and "lines 3 and 5 do not fit". The fix is already used in the other message builders that change alongside this one. There, the list is formatted by platform::listInSentence, which probably builds a locale-aware list with a final conjunction, and the item count goes to translate() as the plural argument with a nullptr disambiguation. I'll do the same here, not keep the join and only add the count, because the separator itself is language-specific.

The empty case stays as it is: both functions return early before translating. A one-item list should come out bare, with no separator, which probably needs checking in listInSentence. Since the source strings now carry a count, the .ts files probably need new plural forms. A test should check the English rendering for one, two and three items, and that the Japanese text is unchanged.